Stops no longer end the process themselves: they are raised for the program's top level to handle. This test for a message of another GRIB edition expects the decode to exit with status 1. It should keep checking that the whole run ends with status 1 and that the edition message reaches standard output.

Today the test runs decode_with_stdout_to inside EXPECT_EXIT and relies on the decoder calling exit(1) itself, after writing "This program only supports GRIB edition 1" to the redirected standard output. Now that a stop is a platform::Stop that unwinds to the caller, nothing inside the death-test child catches it. The child would probably end by terminate or abort instead of exit code 1, so ExitedWithCode(1) fails.

Other tests are being changed to catch the stop with pkdtest::stop_of and check its kind, code and lines. That fits where the stop's text is the point. Here the point is the program-level result: the exit status, plus stdout holding exactly the edition line. So I keep the death test and wrap the call in the stops.h helper, which handles a stop the way the program does and exits with its code. That also needs the stdout written before the stop to be flushed, so that read_file sees the exact line. The same wrapping applies to the edition-2 test in the ecCodes-based file.